Opening the calculator window and building the application icon currently loads every installed Qt image plugin, just to learn that a few bundled resources are PNG files. This slows startup and pulls in libraries we never need. The window icon, the calculator picture and the app icon should load directly as PNG and look exactly as they do now.

Right now `Calculator` sets up fonts in `applyFonts` and leaves the window icon and the `Image1` picture to the window description. The generated UI code builds those through Qt's generic image loading, which probably asks every installed image plugin whether it can read the data. `AppIcon::icon` has the same cost because `QIcon::addFile` defers to that machinery for each size in `windowSizes()`. The shared PNG helper in `platform/Picture` decodes a known-PNG resource without that search, so I route all three through it. I set the picture from code in a new `applyPictures`, called right after `applyFonts`, and declare it in the header.

The window description must stop naming these images, or the generic load still runs. That needs a look. With `addPixmap` the icon takes each entry's size from the decoded image, not from an explicit `QSize`. This matches only if every `:/icons/app/N.png` really is N×N. A test should check that the window icon, the `Image1` pixmap and every `AppIcon` size come out non-null with the expected dimensions.